When a sequence plays from memory, the playback log only says "from memory". It does not say whether the system actually kept those frames locked in memory. Frames that are not locked can be paged out and stall painting. An organiser who finds late frames in the log should be able to see that the frames were not locked.

Today beginPlaying calls log_.playedFromMemory() with no arguments when fromMemory_ is set, so every record just gets "; from memory". The pre-decoded sources can now report lockedInMemory(), and the log can take a locked flag and append "; from memory, not locked". What is missing is the link between them. I'll add a const helper, memoryLocked(), that walks sources_ and dynamic_casts each one to PreDecodedSource. It returns false as soon as one reports it is not locked. Sources that aren't pre-decoded are skipped, so an empty or live-only set counts as locked. That matches the default of true in the log and in lockedInMemory.

Checking at beginPlaying is the right moment, because decoding has finished by then and the lock state is settled. The declaration goes in the private section of the header. A test should drive a fake memory source that reports unlocked and check that the line ends in "; from memory, not locked".